The line drawer marks the bytes inside a multi-byte character by storing their pen position as a negative number and strips the sign when it reads a position. This cannot mark an interior byte whose pen position is 0, since −0 is 0, and it cannot hold a real position left of the line's origin. Such lines can then get caret stops, clip bounds and emphasis dots in the middle of a character. Whether a byte is inside a character should be stored apart from its pen position, so that both are always exact.

Today the measurer writes one pen position per byte into mPos, and a negative value means "this byte lies inside a character". At() returns the absolute value. NextChar, Visible and the emphasis-dot loop in DecoLine all test mPos[i] < 0 to skip interior bytes. So one number holds two facts: where the pen is, and whether this is a character boundary.

That breaks in two ways. An interior byte whose pen is 0 cannot be negated, so it looks like a stop. A character that starts at the origin with zero advance, or a first character of zero width, then gets split. A boundary whose real pen is left of the origin, which can probably occur with overhang or an indent, would be read as an interior byte, and labs would give it the wrong position. Picking a sentinel value would only move the ambiguity. The clean fix is a parallel byte array, mInside, sized like mPos at mN+1. GetMeasureText fills it through an added out-parameter, and At() returns the raw position. I value-initialise the array so that any entry the measurer leaves unwritten counts as a boundary. This matches mPos[0] = 0 being a stop, and the end entry mN is always read as a stop too. A small Inside(i) helper replaces each sign test. NextChar, the two widening loops in Visible, and the skip in DecoLine's dot loop then mean exactly what they did, without the sign trick.

Outside this class, GetMeasureText needs the new parameter, and its body must stop negating positions and set the flag instead. Every other caller needs a look. Any code that still negates positions or calls labs on measured positions would now misread them, so I need to find it. Code that reads mPos directly must go through At() or Inside(). firstAtLeast in Visible compares raw positions against mLo and mHi. That is now right for negative pens, but I should check that the positions still rise in order.

Tests should cover a line that starts with a multi-byte character at pen 0. Stepping with NextChar must not stop inside it, Visible must not cut it at a clip edge, and no emphasis dot may be drawn at its interior bytes. If the measurer can give a negative pen, a boundary at that position should keep its sign and stay a caret stop. Plain single-byte lines should draw exactly as before.